When two workstations edit the same subject, or the same interpretation text, the second save silently overwrites what the first one stored. Neither user finds out. When the connection to the server drops during a save, the user only gets a plain error message. There is no way to try again, and the failure text does not say which workstation is holding the register. A save should notice when someone else changed the same fields and offer three choices: keep their values, overwrite them, or cancel. A lost connection should allow a retry without losing anything typed.

Today the message service offers only show and ask, so a plain OK or a Yes/No. When a step fails, failureText returns the generic "another program is writing" sentence whenever busy() is set, and the raw error otherwise. The store's results can now probably say which workstation holds a register and whether the connection was lost. The message layer cannot phrase either of those. It also has no three-way question, and that is exactly what a conflicting save needs.

I want a general choose on the Messages interface that takes the button labels in order and returns the chosen index. I don't want a dedicated conflict method on the interface, because the generic one is easy for the test recorder to script and can be reused later. Closing the box without choosing must map to the last button, so the last one should always be the harmless choice. The real implementation drops the OK button, gives the last button the reject role, and makes it the escape button. Any click it doesn't recognise is treated as the last index. On top of choose sits askChangedElsewhere, which returns KeepTheirs, Overwrite or Cancel with Cancel last. failureText gets two new branches: a busy result with a non-empty holder uses heldByText, and a connectionLost result uses connectionLostText.

retryWhileConnectionLost takes the write step as a std::function. It loops for as long as the step's outcome reports connectionLost() and the user answers Yes, asking Yes/No each time, and returns the last status. It does not touch the form, so whatever was typed stays. Callers capture the richer Result inside the lambda and hand back only its status.

The subject edit window and the profile interpretation save need to switch to the checked-update store calls and use these helpers. The recorder in tests/support must implement choose. Tests should pin down several things. Cancel must leave the form unchanged. KeepTheirs must put the other workstation's values into the form while still saving the user's other fields. Overwrite must write over their values. A lost connection must retry only when the user says Yes. Closing the dialog must count as Cancel. The held-by text must include the holder's name.